Scene files must hold their strings as Shift-JIS on every system so that a scene opens on machines of any language, while the program works in UTF-8. Today a .rv4 save writes the paths on screen straight into the file. A picture whose name has a character Shift-JIS cannot represent therefore cannot be stored faithfully. Saving should turn paths into the file's encoding. When a name cannot travel, the user should be told which paths are affected, why, and how to fix it.

WriteVer4File now gathers the on-screen scene with SceneOnScreen and passes it directly to EncodeVer4Scene inside WriteUserFile. Nothing turns the program's UTF-8 paths into the file's Shift-JIS. The new SceneForFile helper does that conversion. It returns a copy of the scene with its paths in Shift-JIS. For a path with a character Shift-JIS lacks, it falls back to the Windows short name, and failing that to '?', which cannot be opened. It reports every such path, as the program holds it, in a notTravelling vector. I keep the on-screen scene apart, as onScreen, and encode only the converted copy, so the document itself is never rewritten.

I considered refusing the save outright when a name cannot be converted. But the short name still opens on this computer, so saving and then warning loses less for the user. The warning goes out only after WriteUserFile succeeds. If the write fails, the existing ShowSaveErrorMessage path returns false and the user gets no second message. The text lists each path, says that places with no short name won't display, and suggests renaming the file before saving.

The scene-pack save must also encode through SceneForFile. Its plan probably already refuses such names, so there the vector should stay empty. DecodeFile needs the matching TextFromFile step so that reads turn file text back into UTF-8. Tests should pin down three things. A UTF-8 path with kana must round-trip. A name outside Shift-JIS must produce its short name and be listed in notTravelling. A failed write must show no warning.